The storage walk over the elimination tree reports only whether it finished. Every caller that needs the totals after the last node, such as the real and integer words the factors take, has to copy the running state into its own visitor at each node and dig it out afterwards. Both the storage forecast and the subtree layout forecast do this. That is repetitive and easy to get wrong. The walk should report its final state directly when it completes, and report nothing when a visit stops it.

Today `walk_factor_storage` keeps a `StorageState` as it walks the nodes. It hands that state to `visit.front` and `visit.after`, and returns only `true` or `false`. Callers still need the factor counts after the last node, so their visitors carry a `StorageState` member that `after` overwrites every time. The storage forecast keeps one in `factors`. The subtree forecast keeps one in `last`, and reads `factor_reals + 1` and `factor_ints + 1` from it to fill the final layout entry. The walk already owns that state, so copying it out node by node is wasted plumbing.

I'll have the walk return `std::optional<StorageState>`. It returns the state after the last node, or `std::nullopt` wherever it now returns false. An optional keeps the stop-or-finish meaning the bool carried. The other route, an out-parameter next to the bool, would still leave callers with an extra variable and an easy mismatch. The header needs `<optional>`.

On the caller side, the visitor members and the `{}` in their brace initialisers go away. `forecast_run` checks the optional and builds the layout entry from `end->factor_reals` and `end->factor_ints`. `forecast_storage` dereferences the result directly. Its visitor's `front` and `after` both always return true, so the optional is always filled there, but that is worth a check. A test should pin down that the layout's final entry and `rfacts`/`ifacts` keep their values. It should also check that a visitor stopping early still makes `forecast_run` fail.